Several classes hand a flag or value from a non-message thread to the message thread the same way. Each pairs an atomic store or exchange with triggerAsyncUpdate, and uses its own sentinel for "nothing pending". Undo history, host programs and freezable param widgets all repeat this. One shared, uniform mechanism is wanted so the handoff is written once and cannot drift between classes.

UndoHistory keeps a std::atomic<bool> forgetPending. When a restore happens off the message thread, forgetAfterRestore sets the flag and calls triggerAsyncUpdate. handleAsyncUpdate and move both exchange the flag back to false before calling forgetNow. On the message thread, forgetAfterRestore clears the flag and cancels the pending update. HostPrograms does the same with an int and -1, and FreezableParamWidget with an int and a nothingPending sentinel. The post-then-trigger and exchange-then-test steps are spread across all three.

I'm replacing these with PendingValue from core/PendingValue.h. It is constructed with the AsyncUpdater it triggers, and it offers post, take (which returns an optional) and discard. For UndoHistory the bool-only form PendingValue<> is enough. post must set the value before it triggers, so the async callback always sees it. discard only drops a stale value, so forgetAfterRestore still calls cancelPendingUpdate itself. A test should check that post followed by take yields exactly once, and that discard before the callback suppresses it.